When a stored self-test result has a check whose name this program does not recognise, reading that row returns early. The row's pass state, measured value, limits and detail are then never filled in. Callers that still want to show or export such checks get empty data. The rest of an unknown check should be read anyway.

Today CheckOfRow reads the name, looks it up with selftest::CheckNamed, and on failure stores the name in `unknown` and returns false. It only fills passed, measured, limits, detail and interrupted after a successful lookup. So for an unknown check the caller gets a Check whose fields keep whatever they held before. The header comment is being reworded to promise that the rest of the row is read even when false is returned. The history CSV code is also being split into a head and rows, probably so that such rows can be written out.

The simplest fix is to read the name-independent fields first and only leave `kind` unset on failure. That is better than duplicating the reads in the failure branch or adding a separate function. `interrupted` still derives from passed and detail, so it is correct either way. Callers relying on the false return need a look. A test should store a row with an unrecognised name and check that false is returned, `unknown` holds the name, and passed, measured, limits and detail match the row.